The engine callback that writes each UUID's request, response and stamped-XML files to the "Log" folder has no way to report anything to the run's log. When something about those files needs telling, such as a write that fails, the window's log never hears of it. The file callback should report through the same log the run uses.

Today CFDiFileCallback takes only the UUID, and its lambda captures just that. It writes kind 1 to ".request.txt" and kinds 2 and 4 to ".response.txt", both with MaskSecrets applied. It writes kind 3 to ".cfdi.xml". The whole-file writer raises EInOutError when a file cannot be written, so the only signal is an exception thrown out of the engine callback. I am giving the callback an ICFDiLog& and capturing it by reference, so the callback can probably write failures or notes to the window's log. The caller's log must therefore outlive the callback. The other file helpers, together with CFDiLogFolder, are moving to a separate files header that the CFDi header includes, so these tests keep compiling against that include.

In this test file, both calls need the new argument. The file-form test builds its own TRecordingLog. The secret-check test passes the fixture's Log. The tests still have to pin down what they pin now: one file per kind, each in its own encoding, and request files from a real cancellation carrying no secret. Adding the log must not alter the file contents. A further check of what lands in the log would probably be worth adding once I settle exactly what the callback records.